The test that checks that damaged Dock preference files load as nothing handles the "no file at all" case outside its loop, repeating the whole setup of a temporary home, scheduler and simulated Mac. That duplication is easy to let drift. It also means a failure in that case prints no hint of which input broke. The missing-file case should be one more input in the same table as the damaged-bytes inputs, and it should be reported the same way.

Right now DamagedPreferenceFilesReadAsNothing loops over a braced list of std::string inputs: a truncated valid binary plist, a bplist00 header followed by garbage bytes, an empty string, an XML plist whose root is an array, and a binary plist of a bare string. For each one it builds a TemporaryFolder, a VirtualScheduler and a sim::SimMac, writes the bytes to Library/Preferences/com.apple.dock.plist, and expects DockPlistParser::loadDockPlist to return std::nullopt, printing the bytes on failure. After the loop it rebuilds the same three objects without writing any file and checks for nullopt again. That trailing copy adds nothing except a second place to keep in sync, and its failure message carries no description of the case.

I'll make the element type std::optional<std::string> and iterate an explicit std::vector, because a braced init list with a mixed std::nullopt entry won't deduce the way I need. A nullopt entry stands for "no file at all", and the write only happens when the optional holds a value. I'm dereferencing it for writeFileAtomically. The missing-file case sits last in the list with a comment. PrintToString works on an optional, so it prints nullopt for that entry. I'm keeping the empty-string entry separate from nullopt, since an empty file that exists and a file that doesn't exist are different conditions. The parser code stays as it is. The test should still check that every one of these inputs, including the absent file, yields std::nullopt.